The picture program and the summary reader check only that each column of a summary is as long as the first one. Everything else is trusted: how many points the first column claims, how many dimensions a column has, the standard-error columns, and how big a grid the axes make. A summary made by another tool can claim far more values than the file holds, or than any sweep could have, and the reader sets aside room for all of them. Every size the reader takes should be checked against the layout, and a bad one refused with a message that names the dataset.

Today the reader takes the count of the first column, `steps`, and holds every other column to it. The existing test covers only that comparison: a numeric column far too long, one a value short, the varied parameter's column, and the text column `end`. It builds the expected message from the column name and its length. The count of `steps` itself is never questioned. A chunked dataset that was never written takes no room in the file, so a tiny summary can claim 200000 values, and the reader will reserve room for all of them before reading a byte.

I want each size the reader takes to have a bound. A column's length has to match the points, and a column has to have one dimension, so a 3×1 `X` is refused as "2 dimensions, not 1". The standard-error columns, now part of an ensemble summary, are held to the points like the others. The first column's claim is held to what the file can hold: a claim of 200000 values in a file of a few kilobytes is refused with "claims 200000 values, more than the file of …". The same goes for an axis. The axes together have to make a grid of exactly as many points as `steps` counts.

Comparing against the file size alone is not enough. When the chunks are said to be compressed, stored bytes tell us little about how many values there are, so the reader probably cannot use the file-size bound for them. A deflated `steps` claiming 3000000 values needs a second, absolute limit: the 1000000 points a summary may hold. I keep both checks rather than only the cap, because the cap by itself still lets an uncompressed dataset claim far more than its file carries. To build the compressed case I give `SetDataset` a `deflated` flag. It only applies on the chunked, unwritten path, since compression needs chunks.

With this, the messages differ more from case to case than a single pattern can express. So each case carries its own `dims`, a storage kind (written, unwritten, deflated) and the exact fragment of the refusal. The far-too-long `X` case now expects the message to say which dataset set the count, "… of the 3 points of dataset steps". The case table grows, and the test name changes to say that every size is checked, not just column lengths.

`WriteThreePointSummary` has to write an ensemble summary so that the `standard_error` columns exist. It sets `averagedOver` to "seed" and pushes a row of standard errors of 0.01 for each point. The sound case then has to do more than draw `X.png` with exit status 0. It must also pass `ReadSweepSummary` without throwing, so that the new checks do not refuse a summary the writer itself produces.

For every damaged case, the test checks three things. The picture program exits with status 2. Its stderr contains the expected refusal and begins with "chainsim: error: cannot read" and the summary path. `ReadSweepSummary` throws `std::runtime_error`. The reader code itself, the size limit and the messages live elsewhere, and I still need to make sure they match these fragments exactly.